The convenience-store payment sample in the gallery uses a payload that is almost entirely zeros. It renders, but it looks nothing like a real payment slip and shows little variety in the bars and text lines. The sample should carry realistic-looking data so the gallery image is representative.

Today the "convenience" gallery row passes "9191234500000000000000000000000000000000000" to gs1-128 with "--draw convenience", a width of 500 and a height of 160. After the leading "91912345", every digit is zero. The result is a bar pattern dominated by one repeated symbol and human-readable lines of zeros. That is a poor showcase, and it does little to exercise the convenience layout that prints text above and below the bars.

I'll replace only the data string. The new string is still 43 digits and still starts with "91912345", so any length or prefix expectation the encoder has should hold. The rest gets mixed digits. Its tail probably reads as a date-like "261231" and an amount-like "000150", though I should check that against the convenience format. The options stay the same. Any stored reference image for this row needs regenerating, and a test should check that the row still encodes without error and still yields a 43-digit payload.